The MP3 loading code sets up mpg123 handles in two places, the frame walker and the decoder, and each does the setup its own way. The frame walker gives up if the quiet flag or the in-memory reader cannot be installed. The decoder ignores a failed quiet flag and folds a failed reader swap into the "could not open" path. I want one shared, consistent way to get a quiet handle that reads from memory, so both paths treat setup failure alike. The decode loop should also ask only for the sample count it actually needs.

Right now walkMpegFrames and decodeMp3 each call mpg123_new with a throwaway status, wrap the result in a unique_ptr with mpg123_delete, set MPG123_QUIET through MPG123_ADD_FLAGS, and install readMemory/seekMemory with mpg123_replace_reader_handle. The walker checks every step, including mpg123_open_handle, in one condition and returns empty MpegFrames if any of them fails. The decoder only checks for a null handle, which it reports as FMOD_ERR_MEMORY. It discards the result of mpg123_param. It puts the reader swap into the same condition as mpg123_open_handle, so a failed swap quietly skips decoding and leaves productiveReads at zero.

The cause is plain duplication. The same setup was written twice and has drifted apart. A handle that is not quiet, or one still using the default reader, is not something either caller can use. The default reader would try to treat the MemoryStream pointer as a file handle. So the honest behaviour is the same in both places: no usable handle.

I'll pull the setup into one function that returns an owning handle. It creates the handle, adds the quiet flag, and replaces the reader, and it resets to null if any step fails. A type alias for the unique_ptr with mpg123_delete keeps the signatures readable. Opening stays with the callers, because each owns its own MemoryStream on its stack and the helper should not hold a pointer to caller data. I considered giving the helper the stream and having it open too, but the decoder has to call requestFloatOutput before opening. Keeping open out of the helper leaves room for that.

The visible behaviour change is in decodeMp3. A failed quiet flag or reader swap now comes back as a null handle, so it returns FMOD_ERR_MEMORY instead of going on with a half-configured decoder. Not every one of those failures is really a memory failure, but the existing branch already maps a null handle to that code. A separate error code for such an unlikely failure doesn't seem worth it. The walker's results should not change, since it already bailed on every one of these failures. In the walker, the loop status becomes a local const, because the shared status variable is gone.

decodeAll takes the whole MpegFrames but only reads frames.samples, which it passes to reserveForFrames. Passing just a long long frameSamples narrows what the function depends on, and it only changes the one caller, decodeMp3. I still need to check whether anything else calls decodeAll. A quick search should settle it, and if there are other callers they must pass the sample count too. mpg123_close after a successful open stays as it is, and the tooLong handling after decoding is untouched.

For tests, a valid MP3 should still decode to the same rateHz, sourceChannelCount and samples as before, and the frame walk should give the same counts. Non-MPEG input should still fail mostlyMpegFrames with FMOD_ERR_FILE_BAD. Forcing mpg123 setup to fail is probably hard without a seam, so the null-handle path may only be checkable by review. Any reserve-based expectation tied to frames.samples should hold unchanged.